When the installation root is set to a very long path (deeper than typical fixed-size path buffers) and the runtime folder path is too long to fit in a socket address, the command-line bridge and the background service need to keep working. Today there is no coverage that they still reach each other in that setup, or that profile reads, writes, renames and swaps land at the full path rather than at a truncated one. We want this case to work and to be pinned by a test, because a silently cut path could write preference files to the wrong place.

The hardening tests already cover hostile setups: a non-socket entry at the socket path, and a runtime folder that others can open. Each test stops the fixture's service, changes the environment (VN420P_ROOT, XDG_RUNTIME_DIR), installs, and drives the bridge through RunBridge. Nothing yet exercises a root whose path is longer than a fixed buffer, or a runtime folder whose path, with the socket name added, could exceed a socket address. Both are places where code that copies paths into fixed arrays or into sun_path tends to truncate without complaint.

The test I plan builds a root under the base from segments of 250, 250 and 200 characters, plus a runtime folder with a 120-character name. I set its mode to 0700 so the folder check accepts it rather than skipping it as open to others. I point VN420P_ROOT and XDG_RUNTIME_DIR there, create the preference folder from platform::paths::PreferenceFolder(), and reinstall. Then I run the full set of bridge commands on the profile: the admin check, writeDictionaryToPlistFile_XPC, writeDataToPlistFile_XPC, the rename, and a swap to the .prev.plist name. The first four must report TRUE, and the swap must exit with status 0. Reading both files back must return the document.

The important assertion is negative. I walk the whole base recursively and count regular files whose names contain "VN420P". There should be exactly two, the profile and the prev copy. Any third file means a write landed at a truncated path. The service side may also need work: if SocketPath or the listener cuts a long path, the bridge calls fail first. It is worth checking whether the service binds through a shorter relative path, or by changing into the private folder. Buffer sizes in the root and path handling probably need the same review.

Cleanup needs care. StopService on the fixture probably only knows the original root, so the service started for the deep root would outlive the test. I connect to SocketPath(protocol::kServiceName), ask PeerCredentials for the peer pid, and send it SIGKILL only if the pid is positive. Last, I restore VN420P_ROOT and XDG_RUNTIME_DIR to the fixture's root() and runtime(), so later tests and the fixture teardown see their own paths.